Copy for Chat always turns the spaces that carry the text's shape into no-break spaces. Some chats keep ordinary spaces, and there the no-break ones are a nuisance. Users want to choose between no-break and plain spaces in the Edit menu, and the program should remember that choice between runs.

Today UnicodeCommands::copyForChat always builds the clipboard text from chatText with no choice of spaces. The other pieces are planned already: a checkable Edit menu entry after Copy for Chat, a chatSpacesChosen signal that the entry emits, setChatNoBreakSpaces on the commands object, and chatNoBreakSpaces/setChatNoBreakSpaces on ProgramMemory under its own settings key. What is missing is the link in frmMain's constructor. I keep the link in frmMain rather than having UnicodeCommands read QSettings itself. frmMain already owns m_memory and restores the window state and palette rows from it there, so the commands object stays free of settings. After restoring the palette rows, I push m_memory.chatNoBreakSpaces() into m_commands->unicode(). Then I connect chatSpacesChosen to m_memory.setChatNoBreakSpaces, so only a choice the user makes gets written.

One edge case is order. setChatNoBreakSpaces also updates the check mark when the action already exists, and otherwise the action probably picks up the field when the menu is built. So either order should show the right check, but I should confirm when the menu gets built. A missing setting reads as true, which keeps the no-break default. Tests should pin down that a stored false unchecks the entry and gives plain spaces, and that toggling the entry is stored.